The rule for where a number without a unit ends is written out in several parsers. The path argument reader has its own bit-set test, the point-list coordinate reader spells the rule out by hand, and the transform reader repeats similar "runs until a separator" lambdas. These copies can drift apart. A change to one would quietly make the path, point and transform parsers disagree about where a number's unit begins. The rule should live in one shared place, with its exhaustive check, and every reader that ends a bare number should use it.

In this path reader, `endsBareNumber` is a local constexpr function. It tests the code unit against a 64-bit mask covering 9 to 13, 32, 43 to 46 and 48 to 57. It comes with two static_asserts: one covers spot cases, and one loops over every unit below 128 to confirm the mask agrees with `isSpace`, comma or `detail::beginsNumber`. `readArgument` uses it as a fast path after `detail::readNumber`. The point reader computes the same set the slow way inside `kPointUnit`. So the rule exists twice, and only one copy is checked against its definition.

I'm moving `endsBareNumber` and both static_asserts into the shared `Xml::detail` header next to `beginsNumber`, which it is defined against. There it can sit beside its reference and need no `detail::` qualification. The `<cstdint>` include moves with it, and this file calls `detail::endsBareNumber` instead. I'm not making the point reader's lambda call into the path file, because a shared header is the natural home. I'm also keeping the path reader's `kPathUnit` on `takeRun`, since path units depend on the previous character (for example `pathUnit(u"t", u'p')`), and a plain predicate can't express that.

In the point reader, the coordinate suffix becomes `cursor.takeWhile(isPointUnit)`, negating `endsBareNumber`. The transform reader gets the same style, with `inArgument` and `inName` predicates; those keep their own separator sets, which include parentheses. The exhaustive compile-time check travels with the function, so behaviour is pinned at build time. Tests should still confirm that "10px,5", "3-4" and "1e" split the same way in path and point lists as before. They should also cover units at or above 64 such as U+0120, and a number at the end of input.